Several constraint views each carry their own copy of the "select every item in the list, or clear the selection, without firing a selection-change signal" logic. Every copy is meant to behave identically. Keeping them apart invites drift, so one shared routine should serve all of them.

Right now the same body appears in SubjectLimitView (as SubjectLimitSelectAll in an anonymous namespace), AvailabilityView::OnSelectAll, the SubjectResToggleList helper in CSubjectResView, CTeacherResView::OnToggleAllTeachers and TeacherLimitView::ToggleAllTeachers. Each one blocks signals, calls selectAll or clearSelection depending on a flag, then unblocks. I'll declare one SelectAllItems taking a QListWidget* and a bool in the shared constraint view widgets header, next to ShowAvailabilityCells, with a forward declaration of QListWidget there. The definition goes in the matching source file. Taking QListWidget rather than CZovListBox lets every caller pass its list directly, assuming CZovListBox derives from QListWidget. That is worth confirming.

The callers keep their own flag flipping and caption text, because those differ. Some use int flags and some bools, and the int flags convert to bool at the call. The helper leaves signals unblocked afterwards, just as every copy did. It does not restore a prior blocked state, and I won't add that here. A test should show that both directions change the selection and that itemSelectionChanged is not emitted.